When an index is stored persistently but no separate items location is configured, its contents are lost once the process exits, while the rest of the index survives on disk. Contents without their own location should persist alongside the index's data.

Right now IndexCore builds four stores through the factory: index (role 0), config (role 1), items (role 2) and record (role 3). The items store is built straight from params.items_location. When that location is Location::NONE, the items store probably ends up in process memory. For a MEMORY index that is harmless. For a stored index it leaves a reopened index whose records and configuration are all there but whose sealed contents are gone.

I'll choose the config once before calling the factory. If items_location.location is NONE, I fall back to params.index_location. Otherwise I use the items location as before. I keep role 2 and index_name_ in both cases, so contents still go under their own role even when they share a location with the index store. An explicit items location is never overridden. A MEMORY index still keeps its contents in memory. I'm not changing how the other stores are built.

The header comment that describes store roles needs to say that contents live in the index location when the items location is NONE. I haven't checked the kCreate path that compares params.index_location against MEMORY. It may also look at items_location, so I should review it.

A test should create a persistent index with no items location, add contents, reopen it and read them back. A second test should show that an explicit items location is still used.